The menu tree editor offers no copy, cut or paste of a node. Duplicating a menu or entry, with everything beneath it, means building it again by hand. Users want to copy a subtree to a clipboard and paste it elsewhere. Cut and paste should each undo as one step.

Paste has to hold a full, independent copy of a node and all its descendants. The editor copies it when the user copies. It may insert it several times, and the original may be edited or deleted in the meantime. CItem can already change its kind in place through convertTo, but it has no way to duplicate itself. So I am giving CItem a clone that copies every field the item keeps: position, title, description and its key, name, location, the icons, color bar and color, has-entries flag, content title, alt key and tab description. It then clones each child recursively into the copy's m_entries. I copy the fields one by one rather than relying on a copy constructor, because m_entries holds owned children that must be cloned deeply, not shared.

The copy keeps the source's names and kind as they are. A paste command will then convert it to the kind of its new level and give it provisional names, so clone itself must not adjust them. A test should check that a clone of a nested menu matches field for field. It should also check that the child pointers are distinct from the original's, and that editing or deleting the original leaves the clone untouched.